The header declaring the command-line reader keeps the result of a program's start, which is the parsed command line or an immediate exit status, as a type nested inside CommandLine that holds an optional CommandLine. At that point CommandLine is still incomplete, so the header is not reliably valid C++. It should build cleanly with any conforming compiler and standard library, while keeping open's behaviour exactly as it is.

Today `CommandLine::Opening` is defined inside the class body and holds a `std::optional<CommandLine>` and an `int status{0}`. While the enclosing class body is still being read, CommandLine is incomplete. Instantiating `std::optional` with an incomplete type is not something the standard promises to work, so the header may not build with every conforming compiler and standard library. `open`'s behaviour is unaffected. It still prints the usage and returns an empty result for --help, and otherwise it parses, checks, and refuses with status 2.

One alternative is to forward-declare `Opening` inside the class and define it out of line after the class closes. I would rather use a namespace-level `ProgramOpening`. I forward-declare it before CommandLine so `open` can name it as its return type, and I define it after the class, where CommandLine is complete. The result is an ordinary standalone type that callers can spell without the class prefix. The definition in the source file needs its return type renamed. Any caller that still spells `CommandLine::Opening` needs a look, because that name goes away. A test should build the header on its own and pin down that --help yields status 0 with no command line, that a faulty argument yields status 2 with no command line, and that valid arguments yield a command line.